The print settings pages always show exactly nine check-colour boxes. That holds no matter how many check colours the settings actually use. When more than nine colours are in use, the extra colours cannot be picked for printing or for map leader lines. When fewer are in use, boxes appear for colours that don't exist. The pages should show one box per colour in use. Changing a box must not disturb the stored choices for colours that are not shown.

Today the header fixes kColorBoxes at 9. The pages write the colour masks wholesale: ReadRangeBoxes sets words.colors from CheckedMask over all boxes, and the map page does the same for mapLineColors. So any bit above the ninth is lost on the first change, and nothing reflects the actual colour count. I'll size the arrays by kMaxCheckColors, which needs the SettingsValues include. ColorsInUse clamps the source's CheckColorCount to between 1 and the box count. ShowColorBoxes hides the boxes and swatches past that count. ReadColorBoxes merges the shown bits into the stored mask and keeps the hidden bits untouched.

Simply enlarging the row isn't enough. The control ids after the ninth box collide with neighbouring ids, so later boxes need an offset id range. The layout becomes a grid that wraps after nine. A page without colour boxes still stores none; checking colors_[0] keeps that behaviour. The list and map pages switch from ShowMask to the new helpers. The map page's leader-line enable loop runs over every box, which is harmless for hidden ones.

The test should set twelve colours and full masks, then check that exactly twelve boxes are visible. Clicking box 12 should clear only bit 11, and bits 12 to 15 must survive. A later unrelated click should read every box again and give the same mask. On the map tab, toggling a leader box should keep the hidden high bits.